The Windows commit figures leave out the system file cache, so it cannot be shown next to commit and kernel pool usage, even though Linux has the figure in /proc/meminfo as Cached. Please report the cache size as well. Page-to-byte conversion should also never wrap around on overflow.

Today read_commit_figures fills the performance information struct and multiplies each page count directly by info.page_size to build CommitFigures. It leaves out system_cache, even though the struct already has that field. The CommitFigures struct is gaining a system_cache member, and parse_meminfo_commit is starting to fill it from Cached, so the Windows side needs to fill it too. Otherwise the field stays 0 there.

The plain multiplication of SIZE_T counts by a 64-bit page size can overflow in principle. I'll put the conversion in a small page_bytes helper that widens the count to uint64_t and saturates at UINT64_MAX when count exceeds UINT64_MAX / page_size. A page_size of 0 yields 0 and never divides by zero. All six fields go through the helper, so the conversions match. A test should pin down page_bytes for a page size of zero, for ordinary values, and for the saturating case.